The printout layout tests check a grocery list or meal plan page by looking up a handful of texts one at a time and comparing each one's position and style. Any text or rule the tests don't name goes unchecked, so a stray extra entry, a leftover duplicate or an unexpected ink passes quietly. I want every page of a recorded printout checked whole against a readable table of what it should show, with its texts, their size and style, and its rules. The page count, orientation, inks and busy cursor should be checked once for the whole printout.

Right now the recording surface keeps a flat list of `PrintedText` (page, x, y, text, a full `PrintTextStyle`, and whether the hourglass showed) and a list of `PrintedLine` with colour and pen width. Next to these it keeps a page count, the orientation from the first page and an `ended` flag. Tests reach into this through `find`, which fails unless exactly one text on the page matches, and through `textsAt` and `ruleYs`. Each test spells out a few expected entries with a `styled(...)` helper and compares them field by field. Nothing asserts that a page holds only those entries, which is the gap.

I'll record each page as a list of short strings in drawing order. A text becomes "x,y size[b][i][u] text" and a line becomes "x1,y1 rule x2,y2". The record starts with one empty page, and `startNextPage` appends another, so the page count is just the number of lists. `page(n)` returns a sorted copy, and the test helper sorts its expected table the same way, so whole pages can be compared with one `QCOMPARE` no matter the drawing order. Colour and pen width would clutter every entry because a printout uses a single ink. So they go into a set, "#ff0000" for texts and "#ff0000 pen 9" for rules, and the set is compared once. The per-text busy flag becomes one `busy` that stays true only if the hourglass showed for every text. Duplicates stay visible because the lists keep repeats, which `find` treated as a failure. I drop `ended` and `m_drawn` and make `endDocument` return `!m_failing` inline. I still need to look at how `setOrientation` keeps "as the first page had it" without `m_drawn`. I also need to check that `printText` formats fractional sizes stably.

The printout tests need rewriting around a `checkPrintout(record, orientation, pages)` helper. It should pin down the orientation, the ink set, the exact page count, and each page's full sorted contents. The old per-field helpers and their now-unneeded includes can then go from the other test files.